Looking up the recorded block for a given time returns the wrong block near block boundaries. A time in the first seconds of a block resolves to the previous block, because that block ends within the 5-second window. Time lookups should land on the block that actually contains the time, and fall back to a nearby block only when none does.

Today GetChunkIDForTime walks CopyChain(*this) oldest first. It returns the first block whose span, widened by kTimeWindowSecs on each side, overlaps t. The window is meant for times beside recorded data: before a block's start, after its end, in gaps. Because it is checked first, though, an older block that ends less than 5 seconds before t wins over the next block that truly holds t. So the opening seconds of each block get attributed to its predecessor.

I'll keep a single pass. Any block with startTime <= t <= endTime returns at once. Meanwhile I remember the first block that matches the window test and return it only after the loop finds no containing block. Returning nullptr for t == 0 and skipping blocks that fail ResolveForLookup stay as they are. Both bounds are inclusive, so when one block's end equals the next block's start, the older block still wins that exact instant. The header comment needs to describe the two-tier rule.

A test should pin down several cases:
- a time one second into a block right after another resolves to the later block;
- a time inside a gap, within the window, still resolves to the oldest nearby block;
- a time far from any block gives nullptr.